The Network Setting dialog sends whatever text is typed in its "new network" field straight to the device. A typo, an empty field, or an old-style value such as "dhcp" or "static,…" reaches the device, and the user only learns afterwards, if at all, that the device could not use it. The dialog should accept only an IPv4 address and mask joined by one comma, which is the form the device keeps. Any other text should be refused with a clear reason and an example, and nothing should be sent. Spaces around the parts should be tolerated.

Today `OnTreeDblClk` runs the dialog and, on IDOK, passes `dlg.m_strNewNetwork` unchanged to `SetDeviceNetwork`. The panel never checks the text, so the device is the only judge. The tests reflect this. The cases table sends "nonsense" and expects it in the set request, and the `NetworkServer` default value is "dhcp". The device's real setting is its address and mask, as in "192.168.7.2,255.255.255.0", so those old values do not describe what the device holds.

I will add one parser, `ParseNetworkSetting`, that returns a `NetworkSetting` with either a normalized `value` or a `reason`, never both. One function lets the panel path and the dialog share the same rule and the same wording. It can also be tested on its own without a window. The rule has four parts. The text is trimmed, and if it is empty the reason is "The new network is empty." Next it must split into exactly two parts at a single comma. So "abc", a bare address, three parts, or "static,…" are refused as "not an address and a mask joined by one comma". Each part is trimmed and checked as a strict dotted quad. The check rejects three-part addresses, values over 255, leading zeros as in "01", signs, trailing letters and four-digit parts. The mask must be contiguous ones, and 0.0.0.0, 255.255.255.255 and 255.255.255.254 are refused too. Every reason ends with the same hint, " Type the device's IPv4 address and mask as in 192.168.1.10,255.255.255.0.", and the tests check for that suffix.

The address must also be one a device can own. Addresses starting with 0 or 127, multicast from 224, and the 255 block are refused as "cannot be the device's own address". Within its own network it must not be the network or broadcast address. With a /30 mask, 172.16.5.4 is refused and 172.16.5.5 is accepted. The accepted value is rebuilt without the surrounding spaces, so " 10.1.2.3 , 255.255.0.0 " is sent as "10.1.2.3,255.255.0.0".

I want the check in two places. In the dialog, pressing OK with bad text should keep the dialog open and show the reason in a problem line (`kNetworkProblemId`). The field should keep focus with its text selected, so that typing replaces it. In the panel, the parsed result is checked again after IDOK. This matters because `runNetworkDialog` can return IDOK with any text. In that case a refusal shows the reason in the "Network Setting Result" box with MB_ICONWARNING, and the call returns 1 without sending anything. Relying on the dialog alone would leave that path open.

The existing test data has to move to the new form. The `NetworkServer` default and every old value become address,mask pairs. The cases table gains a `sent` field, because what is sent now differs from what was typed, or nothing is sent at all. `box` becomes a std::string so it can hold the built refusal text.

The tests should pin down several things. A table for the parser should cover each refusal class together with its message fragment and the hint. The panel cases should confirm that the set request carries the trimmed value and that "nonsense" sends nothing. A keyboard test should type "abc" and press Return, then check the exact refusal, that the dialog is still the active one, and that only the Get request has gone out. It should then delete the text and press Return to check the empty-text message, and finally type a valid pair. That last step must produce exactly one set request and the success box.